A run that is ended by force, for example by SIGKILL while it writes, leaves files full of fresh TANs under temporary names in the output folder, and no later run notices them. Nothing of an unfinished list should remain while it is still being written. Files that remain from a later moment should be named and, if they are certainly this program's own, removed by the next run, without touching the user's files or files another run still holds open. If old list files cannot be removed after the new list is in place, the run should still finish and say where each one lies.

Today every temporary list file is opened by name with O_CREAT|O_EXCL and mode 0600 in the output folder, written, synced with fdatasync, and only then is the folder's lock taken and the files renamed over the targets. Between that openat and the rename the file sits under a ".tmp-" name. The signal handler can clean up after SIGINT or SIGTERM, but SIGKILL gives it no chance, so a killed run leaves files with TANs behind. No later run looks for them.

The cure I want is to have nothing named until it is needed. On Linux I open the files with O_TMPFILE on the folder itself ("." relative to the folder descriptor), write and sync them, and only after the lock give each one its temporary name with linkat, then rename as before. A kill at any write, sync_file_range, fdatasync or at the flock then leaves no trace. Where a kernel allows linking a nameless file only through /proc, linkat by descriptor fails with ENOENT and the /proc path has to be tried. Where the file system has no O_TMPFILE at all (FUSE, some NFS), NeueTempdatei falls back to named files on EOPNOTSUPP, EISDIR or EINVAL, so the old path stays alive there.

Some window remains: after the first linkat the named file can survive a kill. So the next run has to scan the folder for temporary names. It removes only what exactly matches a list file's name plus ".tmp-" and twelve lowercase hex digits, is a regular file of this user, and is not held by another run. To recognise "held" I keep each file open with a shared flock that dies with the process; a live run's files therefore stay untouched and unmentioned. Other ".tmp-" names or symlinks are mentioned as possible left-overs but kept, and files of another owner are kept unmentioned. When the new list is in place but the old files cannot be unlinked, the run must still end with "Fertig!" and report, per target, that the old TANs still lie under their temporary name. That needs new message texts, a list of hints beside the errors in the write path and in Generierungslauf, and the pattern check as its own function.

In this strace test file the order test now matches openat with O_TMPFILE on the folder with 0600, asserts no named O_CREAT on a ".tmp-" name, follows writes and fdatasync on descriptors that strace -y shows as "#inode (deleted)", counts three successful linkat calls to temporary names, and requires the lock before the first linkat and the last linkat before the first rename. I add linkat to the traced calls and a map include plus HasSubstr, Not and UnorderedElementsAre matchers.

New injection cases: EIO on the second linkat must fail naming TANSet02.TAN and replace nothing; ENOENT on every second linkat from the first (1, 3, 5, …) must still succeed through /proc. One test kills the run at each traced call before the first naming, counted per kind, and demands no temporary file and an unchanged folder. Another kills at the second linkat, plants a user file, a symlink, a locked file and, as root, a foreign-owned file, and checks exactly which are removed, named or silently skipped. A third injects EPERM into unlinkat and checks the "Fertig!" line, the 7-digit list and the three reported old files with their contents.

The existing test that interrupts right after creation no longer means anything on a normal file system, since no named file is created. I move it onto a bindfs FUSE mount over a source folder, skipping when bindfs or /dev/fuse is missing, unmounting in the destructor and reporting a failed unmount. A list is first made in the source folder so the FUSE runs replace files.